The code that turns a list of page numbers into readable text, such as "3, 5" or runs written as "3～9", lives privately inside the print-dialog helper that builds warning sentences. Another part of the print flow, the preflight checks, needs to describe pages in exactly the same way. The formatting should be shared so both places always read the same to the user.

Right now PagesSubject has its own local lambda, joined, which writes numbers comma-separated. For the scattered case it also loops over the sorted pages and turns runs of three or more consecutive pages into "a～b". Shorter runs go through joined. The two-page case uses joined directly. None of this can be reached from outside the anonymous namespace. The preflight code needs the same wording, and copying the loop would let the two copies drift apart. So I'm moving the logic into a PageListText function declared in print/print_preflight.h and calling it here. For two or fewer pages, run detection can never fire, because a run needs at least three pages. That means PageListText gives the same "n, m" output that joined gave, and I can use it in both branches. The one_run branches with step 1 or 2, which produce the "～" and odd/even phrasing, stay in PagesSubject, since that wording belongs to this sentence.

The body of PageListText has to keep the exact behaviour. Consecutive means a difference of +1. A run must span at least three pages to collapse (j - i >= 2), otherwise its pages are listed one by one. Parts are joined with ", ". Tests should pin down that: the empty list, a single page, two adjacent pages staying uncollapsed, exactly three consecutive pages collapsing, and mixed input like 1,2,5,6,7,9 giving "1, 2, 5～7, 9". The preflight side still needs a look to make sure it declares and defines the function where this file's include expects it.